Several test files each carry their own copy of the same scaffolding. They create a fresh folder under /tmp, remove it after the test, write bytes into a file there, and read a file back as a string. The copies have drifted in small ways: different folder name patterns, binary versus text reads, full paths versus names. Fixing or improving one copy leaves the others behind. The file-class tests should use the project's shared test helpers for the temporary folder, writing and reading, and their assertions should stay exactly as they are.

The File tests define a private FileTest fixture. In SetUp it calls mkdtemp on a "/tmp/qzk_fileXXXXXX" template and asserts that this succeeds. TearDown removes the folder with fs::remove_all. The fixture also has a path(name) helper that joins a name onto the folder, a static put that writes bytes to a full path in binary mode, and a static slurp that reads a whole file back through a stringstream. Other test files carry near-identical fixtures: the DebugStartFile tests, the log tests and the device fixtures each build their own temp folder or reader. This is the duplication I want gone. I am moving these files onto one shared support header with a temp-folder fixture and a file-reading helper.

For this file I alias FileTest to the shared fixture, which I'm calling qzk_test::TempFolderTest, and pull in qzk_test::readFile. The fixture keeps the member names the tests already use, dir and path(name), so most test bodies don't change. The one visible difference is put. The shared version takes a name relative to the folder rather than a full path, so each put(path("x"), ...) call becomes put("x", ...). That reads better, and it keeps every written file inside the temp folder. I could have kept a local put that takes full paths on top of the shared base, but that would leave a second convention living beside the shared one. slurp is renamed at each call site to readFile.

Binary fidelity is the edge case that matters most. TypedReadersAreLittleEndianAndGiveZeroAtTheEnd writes a byte table containing 0x00, 0xFF and 0x80 bytes. The old helpers opened both streams with std::ios::binary. The shared readFile and put therefore need to be binary-exact too. I should check that put writes the bytes exactly, and that readFile returns embedded zero bytes and does no newline translation. The DebugStartFile test previously read in text mode. On the platforms the tests run on that gives the same result as a binary read for its plain-text output, so one binary reader should serve both.

EveryWritingModeIsAtomic and the DebugStartFile test count the folder's entries with fs::directory_iterator and expect exactly 1 afterwards. The shared fixture must therefore create nothing of its own inside dir. Otherwise the "no temporary files left" check would fail for reasons that have nothing to do with File. Cleanup also has to stay at per-test granularity, so that one test's m.bin or keep.bin never leaks into the next.

This file no longer needs <fstream> or <sstream>, since nothing local opens streams any more. It includes tests/Support/TestSupport.h instead. The same sweep touches the other files in the same way. The DebugStartFile fixture becomes an alias. The log tests switch readAll to readFile. The trace tests use a shared stdout-capture helper. The systest TempDir and the device fixture's title folder now derive from or hold the shared temp folder object instead of calling mkdtemp and remove_all themselves. The build has to give the test targets that header's include path, and if the header's helpers live in a source file, that file must be compiled into the test binary. I still need to check that.

No assertion changes: every expected string, return value and file count stays as it is. That is the point. The tests should pin down File's behaviour exactly as before, so a pass after the move shows that the shared helpers create, write and read files as the per-file copies did. A fixture problem would show up as a wrong folder count or a mismatched byte string.